While a large list file loads, its items are merged into the list in steps, and the window stays usable during the load. If the user has already selected an item, that selection has to stay on the same item through every merge, even as new items are sorted in above it. It must not stay at the same row number and so land on whatever item now sits there. The selection must also not be lost or split. Otherwise anyone who selects and then acts during a load may act on the wrong item.

Each loader merge replaces the list's contents with a larger sorted run, and the model then reports a layout change. That signal is what the load benchmark listens for to time the first items. For the view and its selection model to follow an item, the model has to carry the current and selected indexes to the item's new row on every such change. The list view now draws rows itself on top of QAbstractItemView, and it handles current-item changes itself. The accessibility test already checks that after a merge the focus child is still "fig" at its new row. What nothing pins yet is the selection during a real load through the Load command, where many merges happen back to back.

The tests cover the order of the list during a load, but not where the selection sits. A check only at the end would miss the case where the selection drifts during a merge and later lands back by chance. So I watch it between merges. A QTimer on a 1 ms interval runs in the event loop between the loader's merges, as any user event would. On each tick it checks three things: the current item is still "item50", exactly one row is selected, and that row is the current one.

The setup loads a 100-item file first and selects row 49, which is "item50" in collation order. It then loads a file of 300,000 items through Command2 and waits up to 60,000 ms for the button to come back on. Requiring more than one tick shows the check really ran while the load was going on, not only once it had finished. The final check confirms where the selection ends up.